The firmware loader reads the required revision from the device-identity record in its own way. That way stops at the first non-digit in the last two characters, so it can disagree with how the configuration's language code is read from the same kind of text. The two should read numbers alike.

The identity-record parsing is also locked to the built-in record, so tests cannot give it other inputs.

Loading a firmware file reads the whole file into memory, however large it is, even though only a bounded prefix is ever used. A file that exists but cannot be opened should be reported as unreadable.

Today `ApplyIdentityRecord` sits in the anonymous namespace and always parses `resources::kDeviceIdentityRecord`. For field 4 it takes the first two characters as `RequiredVersion`. If the field is longer, it reads the last two characters digit by digit and stops at the first non-digit, then casts the result to `std::uint8_t`. So a trailing "1A" yields 1, and anything starting with a letter yields 0. The configuration code reads its language code leniently through `LenientNumber`, and the two can give different answers for the same text. I want the revision read the same way: `LenientNumber` on those two characters, rounded with `std::nearbyint`. The result is clamped to 0..255 before the cast. The old parser could never exceed 99, but a lenient parser probably can return negative or fractional values, and casting those unclamped would be wrong. This needs `<cmath>` and `common/ConfigRecord.h`.

To make this testable, I turn the function into `ReadIdentityRecord(std::string_view, FirmwareImage&)` with external linkage. I close the anonymous namespace before it and declare it in the header with a short description of the record format. `DecodeFirmware` then passes the built-in record explicitly. I prefer this to a test-only hook, because the parsing is a plain function of its input.

In `LoadFirmwareFile`, the file is slurped through `istreambuf_iterator`. No header can ask for more than one header record, up to `kMaxAreaRecords` records for area 1, another header-sized record, and up to `kMaxAreaRecords` for area 2. So I allocate exactly `kRecordSize * (1 + kMaxAreaRecords + 1 + kMaxAreaRecords)` bytes, do a single `read`, and shrink the buffer to `gcount()`. A short file sets eof and fail but not bad, so it still decodes normally. There is a second issue: when the stream fails to open, the old code produced an empty vector without `bad()` being set. An existing but unopenable file therefore went on to decode as empty instead of being reported. Checking `!in.is_open()` alongside `bad()` routes that case to `FirmwareError::Unreadable`. The earlier `Missing` check is unchanged.

Tests should pin the following:
- The revision parsed from records whose trailing characters are digits, letters and mixtures, and that it matches what the configuration's language-code reading gives for the same text.
- The clamp to the 0..255 range.
- A two-character field leaves the revision untouched.
- A file padded well past the limit decodes identically to its trimmed prefix.
- A file shorter than the limit still loads in full.
- An unopenable path reports `Unreadable`.